The SessionSocket tests carry a socket-pair helper that is more elaborate than a few test cases need. It is a full class with private storage, an accessor naming one end, and explicitly deleted copy operations, so readers wade through boilerplate before reaching the tests. I want the helper cut to the minimum: open a connected Unix stream pair, close both ends on destruction, and report whether the client end sees the connection closed. The three tests should read plainly, with their checks on grace-time shutdown, logged-in connections and released sockets unchanged.

Right now SocketPair is a class. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM into a private fds_ array initialised to -1. The destructor closes both descriptors. Copy construction and copy assignment are deleted, and agent() returns fds_[0], the end handed to SessionSocket. client_sees_end() polls fds_[1] with a zero timeout and treats a non-blocking recv that returns 0 as the client seeing the end. Each of the three tests builds SessionSocket from pair.agent(). The only thing the accessor adds is the word "agent", and the comment above the helper can explain which end is which just as well.

I'll make it a plain struct with a public fds array and keep the -1 initialisers, the constructor, the destructor and client_sees_end exactly as they are. The tests will pass pair.fds[0]. The comment will say that SessionSocket holds the first end and the client holds the other. I'm also dropping the deleted copy operations. That has a cost: copying a SocketPair would close the same descriptors twice. Every test only declares one on the stack and never copies or passes it, so in a helper this local I accept losing that guard. I'll keep it in mind if the helper ever spreads. Another option was to keep agent() and drop only the private section, but then there would be two ways to reach the same descriptor, which defeats the point.

No production code changes, and the tests should check the same things as before. GraceTimeEndsOnlyConnectionsNotLoggedIn still expects shutdown_before_login to end the connection so the client sees it. LoggedInConnectionsEndOnlyByStop still expects the client to see nothing after mark_logged_in. ReleasedSocketIsNeverTouched still drives release and shutdown. The suite passing unchanged is the check that the simplification kept the helper's behaviour.